The registry store trusts a file's stamp (its size and modification time) to decide whether the copy it last read still matches the file on disk. If another writer rewrites the file in place at the same size and sets its time back, the stamp repeats. The next change then starts from stale contents and silently drops the other writer's edit. Changes must always start from what is actually on disk.

Today the whole-file helpers can check a file's kind and size and read it up to a limit, appending 64 KiB stack chunks. Nothing can say whether a path still holds exactly a given byte string. So when the stamp matches, the store has no cheap way to confirm that its cached bytes are current. I add a comparison helper rather than rereading the whole file and comparing QByteArrays. It opens non-blocking, so a FIFO with no writer returns at once. It uses fstat to reject anything that is not a regular file and to bail out early on a size mismatch. Then it reads in 65536-byte pieces and compares each against the matching slice, without allocating a second copy. Separately, ReadWholeFile can take a reusable buffer and read straight into it.

The test should pin down several cases: a difference past the first piece (offset 150000 in a 200000-byte file), one byte short, one byte extra, an empty file matching empty bytes, and a missing path, a FIFO and a directory all giving false. The registry side also needs a test. It rewrites the store in place with the same stamp and checks that a later SetValue keeps the other writer's value.